Every time a physics body sets a bone on a model pose in scene space, the model server inverts the pose's root matrix again, and the parent's as well, even for a bone that has no parent. Bodies do this every frame for every bone, so this is repeated, wasted work. Scene-space bone setting should be cheap and still give exactly the same results.

In the scene-space branch, SetBoneMatrix builds two inverses on every call. It inverts found->root, multiplies the incoming matrix by it to get target.world, then inverts parent to get target.local. The root only changes when DrawModel stores a new world matrix on the pose, so recomputing its inverse per bone per frame is redundant. I'll keep the inverse and a validity flag on ModelPose. The flag starts true, which relies on a default Mat4 being the identity; I need to confirm that in value_types_3d. DrawModel clears the flag only when the new world actually differs from the stored root, so a pose drawn at a fixed place never inverts again. For a bone with no parent, has_parent is false and the parent matrix should probably be the identity, so target.local can just be target.world with no inversion. Only parented bones still pay for inverting the parent.

The edge case that matters is staleness: a root drawn somewhere new between calls. A test should draw the pose with a scaled, translated root, then set the same scene matrix again. It should check that GetBoneWorld still returns the expected translation, which proves the cached inverse was refreshed.